When a peak tip opens over a peak that sits next to a background curve node, the tip can lie over the node. Pressing there today goes to the tip, so the user cannot pick or drag the node without first getting the tip out of the way. A press on a node beneath a peak tip should grab and drag that node. A press elsewhere on the tip should still act as before.

CFloatingPeakTip handles only the button release itself. A press falls through to the base CFloatingInfoTip handling, because the tip is the window under the pointer. The canvas, the CImagingPane held as m_target, never learns of it, even when one of its control nodes is right beneath. I want the tip to check for a node first. It converts the press point from its own client coordinates to screen coordinates and then into the canvas's. It asks HitTestControlNodes, and on a hit it gives the press away through a base-class helper, HandPressTo. That helper hides the tip, sends WM_LBUTTONDOWN to the canvas, and moves the mouse grab there until release.

The grab matters. The window system gave the press's grab to the tip, and a hidden tip would otherwise swallow the drag moves. Because HandPressTo hides the tip as OnTimer does, the hide logic in OnTimer moves into a shared Hide(). Checking in the tip is simpler than making the tip transparent to input, because clicks elsewhere on the tip must still reach it. The dynamic_cast guards against targets that are not an imaging pane, and the GetSafeHwnd checks guard against windows that are already gone.

A related matter is TrackHover. It should forget the hovered reflexion once the tip has hidden itself, so that the next move over the same peak reopens the tip. A test should place a node under the tip and press on the tip's client point over it. It should check that the node is picked and dragged, and that a press elsewhere on the tip stays the tip's.